The Vec4::dot benchmark measures an out-of-line call into the game library, but the game's own code should get dot inlined, so the figure overstates what the game pays. It should measure the dot product inlined, the way callers will see it. Comparing the plain and SSE4.1 builds also means running two programs and reading two outputs. One run of the plain benchmark should show both builds, each with its scalar floor and a ratio on one line, whenever the SSE4.1 binary sits beside it and the CPU supports SSE4.1.

Today Vec4::dot is defined in the library's source file next to a file-local dot4, so every caller, this benchmark included, pays for a real call. The benchmark prints "ns per call" on one line and the inlined scalar floor on another. That suited a library-call build, but the intent is for callers to inline dot, ending up with a single dpps in the SSE4.1 build. So I move dot4 into the header under a VecLanes namespace, along with the xmmintrin/smmintrin includes, and define Vec4::dot inline there. The source file picks dot4 up with a using-declaration for length and the rest, and drops its own dot definition. The benchmark then measures the inlined form without any edits to its loop.

For the side-by-side run, I could write a wrapper script, but a plain build that launches its sibling needs nothing extra. Under #ifndef __SSE4_1__, I read /proc/self/exe, append "_sse41", and check that the result is executable with access X_OK. I also check __builtin_cpu_supports("sse4.1") so the sibling never faults with an illegal instruction on an older CPU. Before I call system on it, I flush stdout so the two lines come out in order. I quote the path in case it contains spaces. A path holding a single quote would still break that quoting, which is acceptable for a benchmark. A failed readlink or a missing sibling just returns 0 after the first line. A non-zero status from the sibling turns into exit code 1.

Both lines now read "ns a dot product" and include dot/scalar as a ratio, so the two builds compare directly. Existing Vec4 tests should still pass unchanged, and it is worth checking that the ordering of dot's sums is the same in both paths.